When a number edit control measures its contents, a long value is formatted and measured several times over, which makes the control slow with large numbers. In the common case, where neither integer nor decimal zeros are fixed, a single measurement of the formatted number should be enough.

Measures() caches a TMeasures record. Today it fills in NumberWidth from q->TextWidth(m.Number), and then calls q->NumberAreaWidth() and q->InputTextWidth(q->FValueText) every time. Each of those probably builds its own text and measures it again, so a long value gets built and measured three times. When the control is plain (IsPlainControl(), stored in m.Measured) and neither FIntegerFixed nor FDecimalFixed is set, there are no padding zeros to add. In that case the number's area and the typed input should both be just the formatted number, so reusing NumberWidth for AreaWidth and InputWidth gives the same values without the extra work.

I keep the slow path for non-plain controls and for fixed-zero modes, because there the area and the input really can differ from the number. I still need to check that NumberAreaWidth and InputTextWidth give exactly NumberWidth in the plain, unfixed case. A test should compare all three widths from the shortcut against the full computation, for plain and fixed modes and for empty and long values.